The instrument model exposes its state, such as serial number, temperature, status flag, emission and filament, as public fields that anyone can overwrite. We want that state to be read through accessors and set only through the model, so changes can be controlled. This end-to-end test must follow the new read access.

The main window end-to-end test seizes the connector through the relay. It then checks the instrument snapshot that main.Instrument() returns by reading Serial_Number, Temperature and InstrumentStatusOK directly as members. The instrument type is moving those members behind accessors. Reads become calls such as Serial_Number(), and writes go through setters, for example Values().SetUSB or SetEmissionRetries, as in the other tests. Once the fields are no longer public, this test will not compile with member reads, so it has to call the getters instead.

I keep the assertions exactly as they are. The serial is not empty, the temperature is above zero, and the status is OK. Only the syntax changes, so the test still pins down that a real seize fills in those values. Whether main.Instrument() returns a const reference still needs a look, because the getters must then be const-callable. I make no other change to the test, since it only reads these values and never writes them.